The archive schema conversions cover dtypes but not filters. There is no way to write an array's filter chain (byte shuffle, bit shuffle) into the v1 header records, or to read it back in order. Reading must refuse a filter record that names no known filter, reporting an invalid archive.

The conversions header declares dtype_to_proto and dtype_from_proto over v1 records, with message constants for the failures. Nothing maps codec::filter::Filter to or from v1::Filter, so a header cannot carry the filter chain. I add a pair in the same style. filter_to_proto takes one filter and switches on the two enumerators, falling to QEL_UNREACHABLE. filters_from_proto takes a span of records and returns the whole vector, because order matters for decoding. A record whose optional kind is empty, probably one written by a newer writer or a damaged file, fails through the existing invalid helper with kUnknownFilter. I do not cap the count here and say so in the comment. Whether a limit belongs elsewhere still needs a look.

The header needs span, vector and codec/filter.hpp. The test should build BitShuffle then ByteShuffle, check the first record's kind, and check that the round trip keeps that order. It should then append an empty v1::Filter and expect an InvalidArchive error with the text "unknown filter in header".